Today a menu's popup request, a form's system-move request and the application's control-removed notice each hold a single callback slot. The Qt front end takes that slot, so nothing else can hear these model events, such as a test, a logger or a second view. Several listeners should be able to subscribe side by side, and each should keep hearing the model after the front end is torn down. The front end should also leave nothing subscribed behind.

Menu::popup records the count and position, calls changed(), and then invokes onPopupRequest only if one is set. That std::function member is a single slot. Whoever assigns it last wins, and a listener that goes away leaves its closure behind unless something clears it. Form::onSystemMoveRequest and Application::onControlRemoved share the same shape. I want one consistent multi-subscriber mechanism for all three. Hand-rolled vectors of std::function in each class would duplicate logic and give no clean way to unsubscribe. So I'll use the project's Hook type from ui/Hook.h: the header declares Hook<Menu&, int, int> popupRequested, and popup() calls notify with the menu and coordinates. Since the header no longer declares a std::function, its <functional> include goes. The comments should say to subscribe on the user-interface thread and that notification comes from popup(). The class already says it runs only on that thread.

Everything that assigned the old members has to change to subscribe instead, including the front end and any tests. The front end should probably keep whatever subscribe returns and release it when it is destroyed. A test should subscribe a second listener to popupRequested and systemMoveRequested, check that both it and the front end hear a popup and a move in order, then reset the front end. After that the listener must still hear a popup, and each hook's size() should be down to one, with controlRemoved at zero. While I'm in these headers I'll also re-indent the access specifiers and rewrap the long MenuItem constructor.